The editor's main window, file commands and dialogs still contain user-visible English text written straight into the code. Examples are the fill-picture file filter, the menu entries for the photo collage and the product website, the labels of the original/current comparison, and the messages for failed opening, saving, undo and commands. The progress captions and the corner-style and dash-style names are also hardcoded. None of this can be translated, and it drifts from the wording of the rest of the interface. Every string the user sees should come from the shared text table, so the whole editor can be localised in one place.

The text table is an X-macro list in which each entry pairs a key with its English default. The list ends with STR_NEW_TEXT_HINT and a closing line with no trailing backslash. The new editor window builds its actions through lang(TextKey::…), and it refers to keys the table does not yet have, STR_PHOTO_COLLAGE and STR_VISIT_WEBSITE among them. The fill-picture chooser already passes lang(TextKey::STR_FILL_PICTURE_FILTER) to QFileDialog, a key the table does not yet have. So the table has to grow before that code compiles, and before it reads its wording from a single source.

I add the keys at the end of the list. Keeping the existing entries in their order probably matters if the enum values are used positionally by a translation file; that is worth checking. The old last entry gets a trailing backslash, and the new last entry, STR_FILL_PICTURE_FILTER, gets none. The filter string has to stay identical to the literal it replaces, including the ";;" separators, so the dialog behaves as before. The messages with parameters use Qt-style %1 and %2 placeholders, so callers fill them with QString::arg. The clause STR_PICTURE_TOO_SMALL is lower-case because it is meant to fill the %2 reason slot of another message. The corner names (Round, Bevel, InnerRound, InnerLine) and dash names (Solid through Custom) need to match what the style combos show today. Whether they also act as stored identifiers needs a look; if so, only the displayed text should come from lang().

The callers switch to lang(TextKey::…), as askForFillPicture already does. A test should assert that every key yields a non-empty string. It should also check that the placeholder counts match what the callers pass to arg, for example that STR_OPEN_FAILED has both %1 and %2. Finally, it should pin the fill filter text so the file dialog's choices stay as they are.